The comments in this header are out of place and too vague. The probe-write description sits above the name-escaping function, and CanWriteToFolder has no comment of its own. The escaping rule does not say precisely which bytes are escaped or how. Report, failure and summary lines now pass names through this escaping, so scripts reading that output need an exact contract they can reverse.

At the moment one comment block above EscapedName runs two topics together. First comes the probe-file text ("Could not write to the following folder:", never touches an existing file), which belongs to CanWriteToFolder. Then comes a loose note that names are escaped with \\ \t \n \r and \xHH "for the others". CanWriteToFolder itself has nothing above it. This matters more now, because the headless host escapes report entries, failure lines and summary entries through EscapedName. What was an internal detail is becoming an output format.

I'll move the probe-file paragraph down to CanWriteToFolder and rewrite the EscapedName comment. It should say the function covers log files and report, failure and preview lines. It should say the \xHH form uses lower-case hex and applies to the remaining bytes below 0x20 and to 0x7F. It should also say a script can undo the escaping. Before I commit that wording, I still need to check that the implementation really emits lower-case hex and escapes 0x7F. The declarations stay as they are. A test should pin down a backslash becoming a double backslash, an embedded newline, 0x01 and 0x7F giving lower-case \xHH, non-ASCII bytes passing through unchanged, and a clean round trip back to the original name.